When folding columns, the cache of inner-form extremes fills up with entries for forms that occur only once. These entries use up the memory budget and push out forms that do repeat, so later columns recompute work that could have been reused. Only forms that recur should be cached.

Right now, after sorting the columns by outer form, the loop looks up each column's inner form in kept. On a miss it caches the fold whenever one more entry fits within kMostKept. The size estimate is (kept.size() + 1) * root * 2 * sizeof(V). So the first forms encountered get cached whether or not any other column ever shares them. A form seen a single time costs a full ExtremesOf<V> slot and can never be a hit. It also takes budget that a later, repeated form needed, and that form falls back to innerScratch and gets refolded every time.

Before the loop I'll count how many columns in ordered map to each inner form key. A fold is kept only if that count is above one and the budget still allows it. Unique forms go into innerScratch. I'm counting up front rather than evicting afterward because it keeps the budget check simple and costs one extra pass calling formOf. Results stay the same either way, since only caching changes. A test should check that extremes are identical with and without repeated inner forms, and ideally that unique forms no longer exhaust the budget.